The line filters and the recognizer both decide, each in its own words, whether to hand a colour copy of the page to the ink checks or none at all for a grey page. The same joining of a reading's lines into one text is also written twice, once in each file. Each rule should live in one place, shared by both files, so they cannot drift apart.

In this file, isFramedIcon checks whether the picture is Format_Grayscale8 and calls isFramedInk with an empty QImage if so, otherwise with the picture itself. isRowOfFramedIcons writes the same test inline as a ternary before calling framedGlyphs. The recognizer repeats that ternary again when it calls showsNoInk, and it keeps its own copy of textOf inside its anonymous namespace. This file's textOf also sits in an anonymous namespace, so neither copy is visible to the other file. I plan to move textOf out of the anonymous namespace here and declare it in the header. I will also add a small colourOf helper that returns an empty QImage for grey pictures and the picture itself otherwise, and put both outside the namespace with header declarations. Then the three call sites collapse into one call each, and the recognizer's duplicate textOf goes away.

Behaviour should not change. Only Format_Grayscale8 counts as grey, exactly as before, so other single-channel formats still pass as colour. A test should pin that colourOf returns a null image for a Grayscale8 picture and the same image for an RGB32 one, and that textOf concatenates line texts with no separator.